Several lines in this vertex-map code run past the width the rest of the project keeps to: the `atomic_ref` fetch-add in `build_vertex_map` and the `live_triangles` and `one_ring` signatures. The header and the other remeshing sources have the same problem. I want them wrapped to match the project's formatting, so the code reads cleanly in narrow views and diffs. Behaviour must not change at all.

Right now `build_vertex_map` claims a slot for each corner with a single long statement. It takes an `atomic_ref` on `cursor[v]`, does a relaxed `fetch_add`, and stores the result in `at`. The `live_triangles` and `one_ring` definitions each put their whole parameter list on one line. Nothing here is wrong in behaviour. These lines are simply wider than the layout the formatter now expects, probably because they were written before a narrower limit or without running the formatter. The same thing shows up in the collapse, flip, split and adaptive-remesh files and in the header's declarations, so I'm fixing them all together.

I'll wrap the lines the way the formatter lays them out. Parameter lists break after a parameter, and the continuation aligns under the opening parenthesis. A long initializer breaks after the `=`, with the right-hand side indented on the next line. I could instead shorten lines by adding locals or renaming things, but that touches semantics and review attention for no gain, so I'm only moving whitespace. The header declarations of `live_triangles` and `collapse_edge` get the same wrap so they still read like their definitions. The memory order stays relaxed, and every expression keeps its exact tokens. The existing tests should pass untouched. What would actually pin this down is running the formatter in check mode over these files and getting no changes.